Today the Excel log's state and behaviour are spread across the main window. The window builds a saver, wires the log save timer's tick to its own handler, and handles the path box's edits itself. The log code reaches into MainWindow directly for controls, the reply's value cursor and poll state. We want the log to be a self-contained component that owns its state, so the window only hands it what it needs and reports events such as a value logged or values lost.

Right now connect_log_events creates a LogSaver parented to the window. It connects excel_address's Change to MainWindow::excel_address_Change and log_save_timer's Timer to MainWindow::log_save_timer_Timer. So the window owns the timer and the handlers, and the row-writing code takes a MainWindow& and reads ListView1, meter_connected, value_row and the rest through it. I'm moving all of that into a LogBook class. The window builds it once with a Wiring struct holding references to the controls it writes (the three lists, the path box, the 3x status box, host and port, the three timers) and references to the reply cursor and last value. The window-owned behaviour it can't reach comes in as small lambdas: page_shown, poll_step, restart_poll_cycle (which sets poll_step to 1), link_down, and announce_problem. announce_problem shows a message box titled "Read Only (3x) Register".

The path box edit is connected to a lambda that captures the LogBook by reference. The save timer is no longer connected here, so it probably now lives inside LogBook, with owner as its parent. The window keeps the book in a unique_ptr, so it lives as long as the window. A new log_value picks values_lost when timeout_flag is set, else value_logged. The old MainWindow handlers, members and the log_internal helpers that took a MainWindow& need removing or converting, and the header must declare log_book_ and log_book(). A test should pin down that a time-out produces lost-value rows rather than a logged value. It should also check that editing the path box still reaches the book.